Pressing Ctrl-C during an inspection run does not stop it cleanly. The Ghostscript child can keep going, and the run may carry on to the next page's plates or even replace the pictures in the output directory with a partial set. Interrupting should end the run promptly: the running Ghostscript process should be stopped, no further pages processed, and the existing output left untouched. The command should then report an error saying it was interrupted.

Right now `main` parses options and calls `Inspect` with nothing set up for interrupts. The Ghostscript wrapper forks and execs `gs`, and `Wait` loops on `waitpid` while retrying on EINTR. An interrupt therefore has nothing that reacts to it in an orderly way. Neither the per-page loop over `journal.pictures` nor the final `ReplacePictures` checks for it. A killed `gs` also looks like an ordinary failure. `Failed` dumps the captured stderr and throws a `RunError` carrying the exit status, which is misleading when the user pressed Ctrl-C.

My plan is a small interrupt module. `CatchInterrupts` is called in `main` just before `Inspect`, after help handling. `Interrupted()` reports whether one arrived, and `ForwardInterruptsTo(pid)` passes it on to the live child. Ghostscript registers its pid right after the fork when `pid_ > 0`, and `Wait` clears it with 0 after reaping. I prefer this over relying on the terminal's process group, because forwarding explicitly covers the case where the signal comes from `kill` rather than the tty. A local `StopIfInterrupted` throws `RunError("interrupted")`. I check it at the top of each page iteration. I check it before `ReplacePictures`, so a late interrupt never replaces the output. I also check it first thing in `Failed`, so a child killed by the forwarded signal reports "interrupted" instead of dumping its stderr. Tests should send SIGINT mid-run and confirm that `gs` exits and the output directory is unchanged. They should also confirm that the message says interrupted and that no exit-status text appears.